The GUI tests for the cylinder inertia window address the input boxes by bare numbers: casella(0) through casella(3), and txtInDat(3). A reader cannot tell which box is the inner diameter, the outer diameter, the length or the specific weight without checking the model. If the box order ever changes, the tests break, or pass on the wrong box, with nothing to show why. The tests should name each box by what it holds, the same way the model's own tests and the other forms' tests now do, so that the worked examples read as what they mean.

Right now this GUI test drives the cylinder window, Finestra, through w.casella(n) and w.model.txtInDat(n) with literal indices. From the surrounding comments and the values typed, 0 is the inner diameter d (it shows "non applicabile" when switching kind), 1 is the outer diameter D, 2 the length l and 3 the specific weight rho ("7,85"). That mapping lives only in the reader's head. The D = 0 check, for instance, types "0" into casella(1), and you have to know that 1 is D to see that the test matches its comment.

The need is readability, and keeping the tests tied to meaning rather than position. The model-level tests for the same form are moving to named constants on UtilModel: DiametroInterno, DiametroEsterno, Lunghezza, PesoSpecifico. The screw, reel and hoist tests get the same treatment with ViteModel, AspoModel and ElevModel names. This GUI test should use the same UtilModel names so both layers say the same thing.

I could declare local constants inside this test file, or add a comment table next to each call. But the model already exposes the names, and the model tests use them. Local constants would duplicate the mapping, and they could drift from the model if the box order changes. Referring to UtilModel:: directly keeps one source of truth. I also keep the calls in their present form, casella(...) and txtInDat(...), and only swap the argument. That works if the names are plain enumerators that convert to the int the methods take. I assume they are unscoped enum values, as the ViteModel tests still pass bare ints to riga(k) next to named ones. I'll confirm the signatures compile as they are.

Every place this file addresses a box by number has to change. That covers the worked example, the check that the typed text reaches the model, the check that D survives after a failed input, the D = 0 case, and the menu-switch tests that read "non applicabile" in box 0 and type a full hollow-cylinder set. It also covers the unreadable-picture test that checks box 0 after switching to solid. Widget lookups by object name, such as btnInDat, btnCalcola, Label1 and imag_Lav, stay as they are. Those are names already, not indices.

There is one edge case to keep straight. The index is 0 for the inner diameter, not 1. It is easy to misread 0 as "first real datum" and map it to D. The "non applicabile" checks make it plain that 0 is the inner diameter, since only d stops applying for a solid cylinder. So every casella(0) becomes DiametroInterno, and 1 becomes DiametroEsterno. The hollow sequence types 100, 200, 500, "7,85" into d, D, l and rho, in that order.

The behaviour under test does not change. The expected texts, the colours, the message "Inserire diametro esterno > 0" and the flag checks stay exactly as they are. The test should still pin down the same things: typed text reaches the model's box, D keeps its value after entry, D = 0 gives its message, and switching kind sets the inner diameter box to "non applicabile". If all of these pass unchanged with the names in place, the named constants map to the same boxes as the old numbers.